A print job that is already running cannot be given up from inside the page-drawing callback. Once a page handler sees that a job should stop, it needs to cancel it so that nothing reaches the printer or output folder. Start should then report failure rather than success.

Today Printer::Start drives PrinterExpose page by page. Its only outcomes are finishing the job or failing on device errors. A subclass's PrinterExpose can only return false to stop early, and that still hands whatever pages exist to the spooler or writes the output file. I want a public member that a subclass calls from PrinterExpose, backed by a flag that Start clears at its beginning so a previous job's abandonment does not leak into the next. Start then folds the flag into its result on every path. For the text-only spool path, the temp file must not be submitted, though it is still removed. For the text-only PDF path, the part file must not be renamed into place. For the painter path, I abort the QPrinter before ending the painter.

A plain flag checked after the run is simpler than threading a return code through PrinterExpose, whose bool already means "more pages". Edge cases include abandoning on the first page and abandoning a direct PDF job that has no part file. For that last case, whether a stray file is left still needs a look. Tests should check that Start returns false, that no file appears in the output folder, and that a following Start succeeds normally.